When a text-to-speech or speech-to-text backend takes its API key from a key file, the key is read synchronously in the middle of request coroutines. That blocking file read runs on the I/O thread and can stall every other request and stream sharing it. The ElevenLabs runner's speech, sound-effect and streaming paths all do this, as do the other backends. Resolving a key should never block the event loop. Errors from resolution, such as a missing or unreadable file, should still come back as the request's error before anything is sent.

Today ElevenLabsRunner::auth_header simply returns config_.api_key.resolve(). It hands back the bare key with no scheme word, and it runs synchronously. speech, sound_effect and the streaming synthesis path each call it inside a coroutine, right after building the URL and before appending the output_format query pair or building the JSON post. So whenever the key comes from a file, the read happens on whatever thread is driving the coroutine.

The fix I want is for auth_header to become an awaitable that goes through the shared stt::resolve_key helper. That helper is the common resolution path the other runners are moving to, and the OpenAI TTS header describes it as putting a key file on the pool for blocking work. I could wrap resolve() in a local post to a thread pool here. But that would duplicate the same logic across Deepgram, AssemblyAI, OpenAI STT/TTS and the realtime runners, and one helper keeps the behaviour uniform. Each call site then awaits auth_header and keeps its existing error check, so failures still short-circuit before any request is built. Because ElevenLabs sends the key without a scheme, auth_header can just forward the helper's result unchanged. The class declaration has to switch its return type to boost::asio::awaitable as well. The dialogue branch of synthesize and any other callers of auth_header probably need a look too, to make sure none still call it synchronously.

A test should pin down three things. A file-backed key reaches the outgoing request unchanged for the speech, sound-effect and streaming paths. A resolution failure surfaces as the returned error and no HTTP call is attempted. An inline key behaves exactly as before.